The end-to-end tests check that a successful copy prints nothing on standard output only when that output is a pipe. The command may behave differently on a file or on an interactive terminal, where it could still print something. A successful copy should be checked for silence on all three destinations, so that output meant only for a console would be caught.

Today StandardOutputStaysEmptyOnAPipe runs the copy once, with Stdout::Pipe, and checks status 0, empty out and err, and the destination contents. The Sandbox harness can only redirect standard output to a pipe, a file, a closed descriptor, or a pipe without a reader. So the check never covers a file or a terminal, and a terminal is where a command is most likely to behave differently. I am giving the harness a Terminal mode. It opens a pseudo-terminal in raw mode, so the driver adds no CR and the captured bytes are exactly what the command wrote. The parent reads the master until EIO, and the pipe reading moves into a shared drain helper.

The test becomes StandardOutputStaysEmpty and loops over File, Pipe and Terminal. It uses SCOPED_TRACE with name_of so a failure says which destination broke, and it builds a fresh Sandbox on each pass so the passes cannot affect each other. The assertions stay the same. I chose a loop over a parameterized suite because this is a single case. The refusal suite also gets Terminal, so that refusal messages are checked on a console as well.